The application header hard-codes its name as "VESK" and its version as "0.1.0". These literals can drift from any other place that states the product identity. The app should report its name and version from one shared definition. The header's spacing should also match the project's preferred formatting style.

Right now VeskApplication returns the literal "VESK" from getApplicationName and "0.1.0" from getApplicationVersion. That means anywhere else that needs the product name or version, such as the runtime-missing message or a future update check, has to repeat these strings. They will silently diverge the first time someone bumps the version in one place only. I'll include platform/Product.h and return vesk::productName and vesk::productVersion instead. That keeps the header as the only consumer here while one definition owns the values. I'm assuming those constants convert cleanly to juce::String, which still needs a check. Other literal "VESK" uses should probably move over too, but that needs a look.

Alongside this, the project is dropping the space before empty call parentheses. It also wants "! x" with a space after the negation, applied consistently across sources and tests. So I'll reformat the declarations here the same way, with no behavioural change. A test could pin that getApplicationName and getApplicationVersion equal the shared constants.